When two inputs map to the same player action, such as Left arrow and A both moving left, releasing one of them stops the action even though the other is still held. The action should stay active until every key and pad button mapped to it is up, so movement doesn't cut out. The gamepad option should also take effect from the very first frame.

Today the listener probably sets and clears an action bit straight from each key or pad event. Its header holds the gamepad flag, the player bits, the stick axes and an option stream, and nothing tracks which physical inputs are down. So a key-up on Left arrow clears the move-left bit while A is still pressed. I plan to keep a std::set of held input codes and route every mapped key and button through two private helpers, Press(code, bit) and Release(code, bit). Release clears the bit only when no other held code maps to the same bit. I choose a set over a per-bit counter because repeated key-down events from auto-repeat would push a counter up with no matching key-up. Inserting the same code twice into a set has no effect.

The constructor should read the gamepad option right away, so m_UseGamepad is correct before the first frame. Next comes the source file: OnKeyDown, OnKeyUp and the pad handlers all need to go through the helpers. The kPressTime press detection probably still needs a look, so that a second input on an already held bit doesn't restart it. Tests should hold Left and A, release one, and check that the bit stays set. They should also check that releasing both clears it, and that a repeated key-down followed by one key-up clears it.